When a user chooses a picture to upload, it is fully decoded just to check that it is a picture. A small file can declare enormous dimensions and unpack to gigabytes, which stalls the window and eats memory. Oversized pictures should be refused quickly, before decoding, with a clear message.

Today `PictureUpload::problem` wraps the bytes in a buffer and opens a `QImageReader`. It checks the format against png, jpeg, jpg, gif, webp and bmp, and then calls `reader.read()` to confirm the data decodes. That read is the cost. A PNG of about 100 KB at 5000 by 5000 pixels decodes to a full image on the window's thread. The reader can report `size()` from the header without decoding, so I can check dimensions first and return early. I will reuse `PictureCache::maxSide` and `maxPixels` so uploads and the cache share one limit. I multiply in qint64 so the width times height product cannot overflow.

The size check goes before the format check. A bomb then gets the "too large" message and never reaches the decode. The message gives `maxSide`. A test should feed a 5000 by 5000 PNG, expect the exact 4096-pixel message, check that it returns quickly, and confirm that a small PNG still passes.